The cipher tests have grown repetitive and carry a case that doesn't earn its place. The name-to-number checks are eight near-identical assertions. When one fails, the report doesn't say clearly which name was being looked up. There is also a separate test that only confirms that setting a key from a passphrase matches setting it from the MD5 of that passphrase. I want the name table checked compactly, with each failure naming its input, and that passphrase test dropped. This is part of a wider tidy-up of the test suite.

Right now NamesNumbersAndMasks calls cipher_number eight times, each as its own EXPECT_EQ line. The lookups cover "3des", "blowfish", "arcfour" and "cast128-cbc", which map to 3, 6, 10 and 11. Four more return -1: "des" (named but unsupported), "3DES" (names are case-sensitive), "none", and nullptr. The cases only differ by their data, so I'll put them in a small table of name and number pairs and loop over it. Each expectation will stream the name, so a failure says which input broke. The two facts the old inline comments recorded will move into one comment above the loop, so they aren't lost.

The one awkward input is nullptr. A null char pointer would be streamed into the failure message only as "(null)", so the label prints "null" in that case instead of the name. The cipher_name and FatalMessage checks below the loop are fine as they are and stay unchanged.

KeyStringIsTheMd5OfThePassphrase runs EVP_Digest with MD5 and compares cipher_set_key_string against cipher_set_key on the same plaintext. I'm removing it, in the same spirit as the other files, where overlapping known-answer tests go and cases get merged into tables. Once it is gone, the std::strlen and EVP_Digest uses in this file may be the last ones. I still need to check whether headers such as cstring or the EVP header now include nothing that is used, and whether Pattern still has callers (the blowfish test may still use it). After the change the tests should still pin down each name's number, the case sensitivity, the null handling, and the existing fatal message for cipher 12.